The region clipboard (Shift with the right button to drag a region, then Ctrl+C, Ctrl+X, Ctrl+V) is spread across the tile editor as loose fields and helpers. It should be one self-contained piece that keeps its behaviour and messages, so it is easier to follow and to test.

Today TileEditor holds the dragged region, the regionChosen flag, the copied block and a private pastePending_ flag. dragRegion, copyRegion, pasteRegion, pasteShown and drawPastePreview all reach into these fields, and the refusal and confirmation texts are built inline. I am moving the region's state, dragging, drawing and wording into one RegionTool, kept as the public member clipboard. TileEditor keeps only the parts that need its own machinery: asOneStep for undo, say, and the pointer. The tool returns a refusal string, which TileEditor passes to say. I chose this over giving the tool access to the editor so that it does not depend on it. The copy call also hands the span back, because a cut has to empty those cells inside one undo step.

Some behaviour must not drift. A left or right press, or a held middle button, still puts away a pending paste. Releasing the right button still leaves the region chosen. The preview still skips empty tiles and clips to the level's rows and columns. The test that checks regionChosen only needs to read clipboard.chosen instead. Its pixel checks on the region frame should still pass, which shows the drawing did not change.